On desktops scaled to 125 or 200 %, the skinned windows come out wrong. The dialog window, like the other skinned windows, should grow with the desktop scale and draw from a denser picture set where one exists. It should still match its layout size in twips, so it looks crisp and the right size on high-DPI screens.

Right now DialogWindow loads its background with a plain QPixmap from the dialogs resource path. It works out the pixel size from sizeTwips divided by kTwipsPerPixelAt96, and stretches the pixmap itself when the sizes differ and the pixmap is not null. That pixmap carries no device pixel ratio. It has no way to come from a denser set, and comparing skin.size() against a logical size goes wrong once a picture has a ratio above 1. The shared window code is moving to logical sizes: screenScale stops folding in devicePixelRatio, setSkin uses logicalSize, and keyRegion samples the face in window coordinates. So this dialog should load through the shared skinPicture helper and resize with stretchedTo, the same as the warning, mini, intro and dashboard windows. I should not keep a private copy of the scale check here.

The null-skin fallback stays. If the asset is missing, the fixed size still comes from twips().px of sizeTwips. A test should pin down that the dialog's fixed size equals the twips-derived size at 100 % and at 200 %. It should also check that the click-through region still lines up with the key-coloured holes when the picture is dense.